The D-value table can hold more than one row for a radionuclide without any compile-time check failing. Its current checks only cover radionuclides that have a decay constant. Table-shape checks are also scattered, and one lives inside a lookup file rather than beside the table it guards. I want every lookup table's key uniqueness and grouping asserted next to the table it describes, using shared helpers, so that a malformed table stops the build.

Today this header pulls in category_thresholds.h and decay_constants.h. It keeps its constexpr helpers in a named namespace, d_values_checks: findD, oneDForEachDecayConstant, bandsDescend and boundsFollowFromD. Those feed static_asserts on dValues and aOverDBands. oneDForEachDecayConstant only looks at radionuclides that have a decay constant, so dValues has no general check that each radionuclide key appears once. Meanwhile, a separate source file hand-rolls rowsOfOneRadionuclideStandTogether for categoryThresholds. I want one shared namespace, tableChecks, coming from table_checks.h, that holds generic checks taking a range and a projection. Each table header can then assert its own shape.

Here I rename d_values_checks to tableChecks so these local helpers sit with the shared ones. I add static_assert(tableChecks::eachKeyOnce(dValues, &DValue::radionuclide)) and leave the existing asserts unchanged apart from the namespace. Reopening a namespace that the included header also declares is fine, but the helper names must not collide with whatever table_checks.h defines. The lookup file drops its local check and points to the assertion beside the table, so categoryThresholds probably needs a grouping assert added near its definition. Adding that should be checked. Because these are compile-time checks, a test would be a table with a duplicated or split radionuclide, which must fail to build.